Cutting re-encodes everything, even where the kept footage could be copied straight from the source. To keep untouched runs bit-exact and cut faster, the pictures re-encoded at a cut have to decode seamlessly alongside the copied stream. When this program can't produce such a match, it should say so.

Right now encoder_policy offers export_quality and video_args, whose crf and preset default to the edit settings. It fixes codec and pixel format, and says nothing about profile, level or B-frame depth. Pictures encoded that way and joined to a stream-copied run would decode with the wrong expectations. So I'm adding a description of the target stream in ffprobe's own terms: codec name, profile name, level as ffprobe reports it (40 for 4.0), pix_fmt, and reorder depth of 0, 1 or 2. A function then turns that description into encoder arguments at the edit quality.

Refusing is part of the contract. The function returns an empty list for any codec, profile, pixel format or reorder depth it can't reproduce, so the caller falls back to a full re-encode rather than guessing. Reorder depth has to match exactly. A deeper one would decode a copied picture after a later one, and a shallower one leaves a gap in the decoding times. A level of 0 or less leaves the choice to the encoder. Tests should cover both H.264 and HEVC at several profiles, the empty result for unsupported inputs, and the exact depth check. The shared timed_source test helper, which now takes a codec, can probably generate those sources.